In `Tgleichlaufregler::messen`, the drift estimate is computed twice. It is called once to decide whether the regler is in the one-clock state and again to build the resampling ratio. On top of that, a local variable named `zug` hides the member function `zug`, so the call has to be written `this->zug(...)`. The wanted outcome is a read that is clear, with one drift value used in both places and no name clash.

At present `messen` calls `gemessenedrift()` for the `eintakt` test (`driftda_` and the absolute drift below `ruheppm`). It calls it a second time when it sets `rho_`, clamping drift plus pull plus walk to `grenze`. Probably both calls return the same number within one pass, but nothing in the code promises that. It also reads as if two different quantities were meant. I want to take the drift once into a local and use it in both spots, so the band decision and the rate it feeds cannot drift apart. The second problem is the local `zug`, which holds the part of `ef_` outside ±`freifuellung`. It shadows the member `zug()`, and that forces the awkward `this->zug(zug)`. Renaming the local to `aussen` (the part outside the band) removes the shadowing, and the call becomes a plain `zug(aussen)`.

The behaviour should stay identical, provided `gemessenedrift()` has no side effects. I still need to check that, because if it updates state, calling it once changes the result. For tests, the existing regler tests should pass unchanged. A useful pin is that `rho_` for a given sequence of fills and drift stays bit-identical to what it is today.